The set-up failure table for tele-control sessions has no case where the keep-alive (update session) stream to the session service cannot be opened. That failure happens after the cloud session is open and the arm control stream is already up. It should reply to the page with "101300027 open update session error…", log the matching ERROR line, close the cloud session once, and half-close the arm stream it opened. Without a test, a regression that leaks the arm stream or the open session at this late step would go unnoticed.

The table-driven test walks each way set-up can fail. For each case it checks the page's reply, the log line, and how many OpenSession and CloseSession calls reached the fake cloud. It also asserts that no arm stream and no keep-alive stream were opened. That fixed zero on arm streams holds for every current case, because all of them fail before set-up reaches the arm stream. The last step, opening the keep-alive stream after the session is open, is not exercised at all.

To force that step to fail, I break only the session service's connection after the clients are built. A case hook replaces engine().cloud.sessionConn with a channel to 127.0.0.1:1, which refuses connections. The expected counts are one OpenSession and one CloseSession. Since those calls still reach the fake, the open and close RPCs probably go through a stub built at initialisation, while the keep-alive stream is opened on sessionConn. I still need to check this in the cloud client code. If it is wrong, the case fails earlier with the open tele error, and I would need a different way to break only the stream. The expected reply is "101300027 open update session errorrpc error: code = Unavailable", and the log line is "ERROR ErrorCode: 101300027, open update session error: rpc error: code = Unavailable".

Because this hook mutates engine_->cloud, the per-case reset has to rebuild the session service client as well as the arm control client. Otherwise the broken channel would carry into any later case. So after cloud::ResetClientsForTest I call InitializeSessionManageServiceClient with the configured SessionServer address into &engine_->cloud, alongside the existing InitArmControlStreamServerClient, and expect an empty error from both. The new case is placed last in the table, but the reset should not rely on that order.

The arm-stream assertion becomes data per case. I add a field to SetUpFailure that defaults to 0, so existing entries stay unchanged. The new case sets it to 1. The check then requires both the opened and the half-closed counts on cloud_.ArmStreams() to equal that value. The clean-up's half-close reaches the fake asynchronously, so both checks go through Eventually rather than a plain EXPECT_EQ. Otherwise the test could race the stream's shutdown. For zero, Eventually passes at once, so the older cases lose nothing. The keep-alive stream count stays asserted at 0, since it never opens on a refused channel.

Edge cases: the case still expects two driver sockets and that the driver disconnects, because set-up got past the main arm id. It also expects the CloseSession count to be exactly 1, so clean-up must not close twice or skip the close. If the half-close count ended above opened, the equality against the field would catch that too.

Separately, several test sources are rewrapped to a narrower column limit. This covers long table entries, ASSERT_EQ calls and log-count expectations in this file and in the fixture, control-state and session-task tests, and it changes no behaviour. I include this file's rewrapping here so the new case lines up with its neighbours.